In the setup-scan dialog, the "Read NTFS volumes directly" box that administrators see under the zone box looks out of place, and its long caption may not fit. It is drawn in the dialog's own font rather than in the Arial of the box above it. The dialog is fixed at its design width, so at some scales the caption can be cut off. The box should look like its neighbour and show its whole caption. For that, the dialog should widen as needed, with the buttons staying at its right end. Without the box it should keep its design width, and this should hold at every scale and after moving to another monitor.

Today the fourth-row box, cdirect, is declared with the dialog's own font. The test says so on purpose, noting that its long caption fits in that font. czone, right above it, uses Arial 10 (13 px). The mismatch is visible. If I give cdirect czone's font, the caption "Read NTFS volumes directly" gets wider and no longer fits the 331 px the box is given. The client width is fixed at the design's 337, and only the height changes in FormShow, between kHeightWithFourthRow and kHeightWithoutFourthRow.

So the font change alone would clip the caption. I could shrink the font or shorten the caption, but the point is to match the neighbour, and the text is what users read. I think the dialog should grow instead. That means the check box has to report how wide it needs to be: a fittingWidth that covers the box, the whole caption in its font, and room for the focus frame. FormShow can then set the client width to the larger of the scaled design width and cdirect's left plus that fitting width. It should count cdirect only when it is visible, so a non-administrator's dialog is 337 again. The same dialog object is reused across shows, so it must shrink back as well as grow.

Once the width can vary, anything tied to the right edge has to follow it. cdirect should stretch to the client's right edge. btnOk sits 4 scaled px from the right and btnCancel 4 px left of btnOk. This currently happens once in FormCreate. I'll move that into a resize handler that is called from FormCreate, from FormShow after fitting the width, and from OnResize. That way a monitor move, where Windows suggests a new window size, also lays things out again. SEPanel1 presumably already spans the client, since the tests expect its width to equal clientWidth. I also need to clear OnResize in the destructor, as the other handlers are.

The DPI test needs care. On the starting monitor, the expected width is the max of s(337) and cdirect's left plus its fitting width. On a monitor move, Windows proposes the current client width rescaled to the new DPI, not s(337). So the test should pass that width to moveToMonitor and expect the dialog to keep it. The cdirect bounds, panel width and OK button position should all be written in terms of clientWidth rather than s(337). Height and the other controls stay purely proportional.

I also want a focused test that loops administrator, then user, then administrator again. The flip-flop catches a dialog that widens but never narrows back. For each pass it should check that cdirect's visibility matches the privilege and that its font and left edge match czone's. When the box shows, the test should check that the fitting width is no more than its width, that it ends at the client's right edge, and that the client is wider than 337; for the user case, exactly 337. In both cases the panel should fill the width, the buttons should keep their 4 px gaps from the right, and the dialog should stay centred over the main window. The declaration test then just asserts that cdirect's font equals czone's.

The Windows-side test should change the same way. It should expect the real client rect to be the max of 337 and cdirect's left plus its fitting width, with cdirect reaching client.right. That checks the peer honours setClientWidth on a fixed dialog.